The test suites each carry their own copy of the same small helpers: a seeded generator of uniform random inputs and a bit-for-bit comparison of doubles. The TV gradient tests have a private random image generator and a private bit comparison, and other suites repeat near-identical versions with slightly different engines and names. That duplication lets the copies drift and makes the tests harder to read. The TV gradient tests should use the shared test helpers for their random inputs and bit comparisons, with no private copies, while still checking the same properties they check today.

The TV gradient test file defines `random_image`, which fills a vector from a `std::mt19937_64` seeded per test, drawing uniformly from -1 to 1. It also defines `same_bits(double, double)` with `memcmp`. Other suites have their own versions: one header has a `random_image` on `std::mt19937`, the wavelet helper has `random_values` with a scale parameter plus a vector `same_bits`, and the POCS tests have their own scalar `same_bits`. The shared conversions header already holds `as_floats` and `rmse_of`, so it is the natural home. I put `random_values(count, seed, scale)` and both `same_bits` overloads there and drop the local copies.

For this file I replace every `random_image(n, seed)` call with `random_values(n, seed, 1.0)`, which keeps the range and the seeds. I also remove the local `same_bits`. If I kept it in the anonymous namespace next to the header's global overloads, calls from the tests there would quietly pick the local one, so one definition should remain. The `<cstring>` and `<random>` includes then have no users here, and the test file pulls in `test_values.h` instead.

I could instead keep `mt19937_64` for this file only. But then two generators would remain and the reason for sharing would be lost, so I accept the engine change. The catch is that the 32-bit `std::mt19937` gives different values for the same seeds. So the inputs to `OutputsSumToZero`, `AgreesWithFiniteDifferenceOfTotalVariation` and `BitIdenticalToPlainFormula` change. The bit-identity test compares against `plain_tv_gradient` on the same input, so any input works. The sum-to-zero test needs the gradient magnitude above 0.1, and the finite-difference test relies on step `h = 1e-5` not crossing a kink in the total variation. Both should still hold for generic random data in [-1, 1), but I need to rerun them to confirm with the new values.

The tests should keep pinning down what they do now: a zero gradient for constant images, outputs that sum to zero, agreement with the finite difference, and exact bit equality with the plain formula across all listed sizes. The bit equality now goes through the shared `same_bits`, which tells −0.0 apart from +0.0 and treats a NaN as equal only to its own bits, the same as the local `memcmp` version.